When cJSON runs out of memory, our code handles it in different ways. Some paths throw std::bad_alloc. Others quietly return an empty string, null, or a fallback "[]". Some never check whether a created item is null. Every cJSON allocation failure should surface the same way, as std::bad_alloc, so that missing memory is never mistaken for malformed input or empty output. JsonView's documented contract should state this.

Today JsonView::Parse and JsonView::Print wrap cJSON in a HostMemory::Watch and check it after the fact. The non-recursive printer threads a bool through AppendPrinted, AppendName, AppendValue and AppendTree. If cJSON_PrintUnformatted returns null, Print yields an empty string. The header therefore promises "empty when cJSON cannot print a value of it", which merges a null item with a value cJSON cannot print. I'm moving the null checks into a shared termweave helper that throws at the point of each failed cJSON call. I prefer that to the watch, because the watch only notices afterwards, and a separate check at each call site is easy to forget.

With failures thrown at the source, the append helpers become void. Print returns empty only for a null item. Parse returns null only for text that does not parse or has something after the value. The header comments need to say exactly this, and Parse's comment should point to the helper that does the throwing. SystemDefine, CJsonUtil, JniCompilerLog and jsonArrayOf move to the same helper, so none of them keeps a silent fallback. Tests should check three things: Print(nullptr) returns an empty string, malformed or trailing text parses to null without throwing, and an injected allocation failure during parse or print throws std::bad_alloc.